The test that checks what a hostile or huge picture file can cost reports memory peaks that cannot be trusted. The peak resident size of the process never drops back, so a step's own peak is hidden by whatever came before it, and getting a number out of a forked child takes a pipe and extra plumbing. We want to measure the peak of each step, in or out of a child, by counting from where the step began. If the system cannot reset the peak, the measure should say so instead of giving a wrong figure.

Today ResidentKilobytes reads the resident size from /proc/self/statm, and GrowthInChild forks through RunInChild. In the child it takes that size as the start, runs the call, subtracts the start from getrusage's ru_maxrss, and writes the difference back through a pipe. The weak point is ru_maxrss: it is a high-water mark that only rises. Any peak reached before the call, probably including one the child carries over from before the fork, stays in the figure, so subtracting the current size leaves a number that can belong to something else. The pipe, the read in the parent, and the fallback to 0 when the child dies early all exist just to carry that one doubtful number.

Linux can reset the mark. Writing "5" to /proc/self/clear_refs sets the peak to the current resident size. So I replace ResidentKilobytes with a function that resets the peak and returns the resident size in kilobytes, and add PeakSince, which takes that start and returns ru_maxrss minus it. Together these work in any process, so the test can call them inside the child it already runs each hostile file in and report a peak in megabytes. GrowthInChild and its pipe then go away. If clear_refs cannot be opened, the write does not take its one byte, or statm cannot be read, the function returns -1 instead of a size. A caller has to treat that as "no measure", because no start size came back.

The callers of GrowthInChild still need a look, and have to move to the new pair with RunInChild. The hostile-files test should pin down that a file which used to be held twice, or was widened to 32 or 64 bits, now peaks near its single 24-bit size. It should also fail clearly when the start comes back as -1.